Every read a table makes compiles its SELECT from scratch and throws the compiled statement away afterwards. That holds for opening a cursor, loading field definitions and refreshing a single record. On SQLite, which runs in the process, compiling a statement is a large part of a small read, so repeated record refreshes and reopenings cost far more than the data they fetch. Reads of the same SELECT text should be able to reuse a statement the connection has already compiled. Nested reads of the same text must still work, and servers that gain nothing from this should behave as they do now.

Right now `CDbTable::runSelect` builds a fresh forward-only `QSqlQuery` on `connection->Database()` and returns it by value. If the bound SQL has no values it calls `exec` directly. Otherwise it calls `prepare`, binds each value through the driver info and then executes. The callers hold that query only for as long as they read from it. In `LoadFieldDefs` the caller even calls `finish()` itself after taking the record. So each read compiles its text once and then discards the compiled statement. On SQLite the compile step is expensive compared with a one-row refresh, and that is what I want to stop paying for again and again.

The connection now offers to lend out prepared SELECTs by text and to take them back. I can't have `runSelect` keep returning a plain `QSqlQuery`, because then nothing would know when the caller is done with it. So `runSelect` should return the lease object itself. The lease finishes its query when it is destroyed and hands it back to the connection, which keeps it for the next read of the same text when that is allowed. Callers then take `Query()` from the lease and must keep the lease alive for as long as they read rows.

`OpenCursor` and `RefreshRecord` therefore keep a named lease and bind a reference to its query. `LoadFieldDefs` only needs the record, so it can take it from a temporary lease. The temporary is destroyed at the end of that statement, and the lease's give-back finishes the query, which replaces the explicit `finish()` call. The record is copied out before that happens. I considered having the connection reuse `PreparedQuery`, but that gives out a single shared query per text. A nested read of the same text, such as a refresh running while a cursor on that text is still open, would reset the outer query. The lease avoids this, because a text that is in use is never lent twice.

I keep the direct-exec path without parameters for connections that do not keep prepared SELECTs, and I wrap that query in a lease with no connection and `prepared` set to false, so nothing is given back. Where the connection does keep selects, even a parameterless text goes through `LeaseSelect` so it can be reused. When preparing fails, the error message has to come from `lease.Query().lastError()`. A failed lease is not kept, because give-back ignores leases that were not prepared. The connection decides which texts it keeps: texts containing `*` are not kept, because of schema changes, and it also caps how many it holds. Those rules belong to the connection, not to the table.

For tests, the connection-level test covers a nested lease of the same text, reuse across texts with and without `*`, and reads after a schema change. On the table side I would check that opening a table, refreshing a record while a cursor on the same text is open, and loading field definitions all return correct rows on every database kind. A prepare error should still surface as a `VxError` carrying the server's message.